This header names the Foundation library's types (Url, UserDefaults, KeyedArchiver, KeyedUnarchiver, Coding) without their namespace. It only compiles when whatever includes it has already brought the Foundation namespace into scope. That makes the stored-state helpers fragile: an includer that doesn't pull in the namespace breaks, and every includer is pushed toward a namespace-wide using directive. The header should compile by itself, with each of those types named in full. The stored-list, setState and journal-replay code should behave exactly as it does now.

The helpers here encode a window's state change and replay it from a journal. StateChange holds an optional Url link and an optional encoded record. stateFromJournal parses the link with Url::fromString and checks that the bytes decode to exactly one Record through KeyedArchiver::archivedDataWithEncodedRootArray. stateKind and registeredList build a KeptKind keyed on UserDefaults::Updater, and the replayer returns a UserDefaults::Replayed. registerRecordClass hooks into KeyedUnarchiver::registerClass. setState returns UserDefaults::Outcome and checks UserDefaults::isKept. Every one of these names is written bare.

The cause is name lookup. Most of this is template code, but these names do not depend on Record, so they are looked up where the template is defined, not where it is instantiated. Whatever makes Foundation visible therefore has to come before this header in every translation unit. As it stands, the header quietly depends on its includer's using directive.

I could put a using-directive or a namespace alias at the top of the header instead. That would be less typing, but it moves the same leak into the header: every file that includes it would then see all of Foundation, which is exactly the coupling I want to remove. A using-declaration per type would be narrower, but it still injects names into the includer's scope. Writing Foundation:: at each use is the honest form, and it keeps the header self-contained. The cost is longer lines. The formatter will rewrap several signatures and lambdas, including setState's parameter list, the registerReplayer lambda and the ternary that builds the encoded record. That reflow is only layout.

I qualify only the Foundation names. StoredList, KeptKind, archivedList, replayKind, journalledState, endPending and NoteEnd belong to this code's own scope, so I leave them alone. Record::initWithCoder is dependent and resolves at instantiation anyway. Inside the lambdas, the parameter and return types need the prefix too: the Updater passed to the replayer and the KeyedUnarchiver and Coding types in the registerClass callback. Missing one of these would surface wherever an includer that lacks the directive compiles this header, whether or not a template is instantiated, so I check each lambda signature and each braced return such as Foundation::UserDefaults::Replayed. The std::optional wrapping around the link and the encoded object stays the same, so the nullopt paths for a removed record or a change without a link are unaffected.

Other files probably need a look as well. Any header or source that pulled in Foundation mainly so this file would compile can drop that directive. Once I do, other unqualified uses may show up in those files and need the same treatment. I will build every target that includes this header and watch for new lookup errors rather than assume the list is short.

No behaviour changes, so the most useful check is the build itself. A translation unit that includes this header with no prior mention of the Foundation namespace and instantiates setState and registeredList for some Record type should compile. Beyond that, the existing behaviour around setState and journal replay should stay pinned. A valid journal entry with a link string and one encoded record round-trips. A malformed link or a byte array that decodes to other than one record yields nullopt. A written replay with a link still ends the pending note with AnnounceWritten, and a non-kept outcome still ends it quietly.